In the popover, keyboard users cannot reach the pet that a press acts on. This is the friend's pet on the glimmerby page and the pet on the customize page. Tab skips past it, so the page's main action works only by mouse. Each of these pets should be a Tab stop of its own, in its place on the page.

The accessibility test walks the popover pages and collects the accessible names in the order focus visits them. Today it checks that the back button ("뒤로") comes first, and for the invite page it checks the field and its button. Nothing checks the pets. In GlimmerbyView the mate's SquishyPet already has an accessible name and tooltip from squishActionName(). It reacts to pressBegan, but it gets no focus policy, so Tab passes over it. I set Qt::TabFocus on matePet so it joins the chain where it sits in the layout. The customize page's pet probably needs the same treatment, and I still need to check where that pet is built. I also need to confirm that SquishyPet treats Space like a click when it has focus.

In the test I add a small helper that uses std::find_if, which needs the algorithm header. It looks for any collected name ending in a given suffix. The suffix is "에게 꾹 보내기" on the glimmerby page and " 눌러 보기" on customize. I match on the ending because the front of the name carries the pet's or friend's name, which varies. On failure the message joins all the names, so it is clear what the chain held. These checks run before the early return for pages other than invite, so they are not skipped.